Some of our panels (custom input pads, pickers) need to slide up from the bottom of a screen the way the system keyboard does, and slide away again. Today there is no shared way to do that. Worse, screens that already move their content out of the keyboard's way do not react to these panels at all, so the panels cover text fields and buttons. I want a view to be presented and dismissed like the keyboard, and to send the same will-show and will-hide keyboard notifications with the usual geometry, so existing keyboard-avoidance code makes room for it without changes.

This file already holds keyboard-related helpers such as frameWithKeyboardSubtracted, which shrinks a frame by whatever the keyboard covers. Other code learns where the keyboard is from TKKeyboardWillShowNotification and TKKeyboardWillHideNotification, whose user info carries TKKeyboardBoundsUserInfoKey and the begin and end centres. A panel we animate ourselves never posts those notifications, so nothing that listens for the keyboard can see it. The cheapest fix is to have the panel post exactly those notifications, rather than adding a second avoidance path that every screen would need to adopt.

I'll write a present function and a dismiss function, with the duration as a shared constant in the header. Present places the view at the container's bottom edge, adds it, and animates it up by its own height. Dismiss animates it down by that height and removes it. The notification payload comes from one helper. Bounds are zero-origin, screen width by the view's height. The vertical centres are the screen height less or plus half the view height, floored, measured against TKOrientedScreenBounds and not the container. That is probably what the keyboard code expects, but if a container is not screen-sized, its slide and the reported geometry can differ. The x value is the floor of half the screen width minus half the view width.

Timing matters. Will-show is posted from the animation's did-stop callback, so it fires when the slide finishes. Will-hide is posted before the dismiss starts, so listeners give the space back right away. Both callbacks capture a weak_ptr so that a pending animation does not keep the panel alive, and they do nothing if it is gone. The non-animated dismiss moves the view and removes it at once, and it still posts will-hide.

The test should install the virtual clock. It presents a 200-high panel in a 1024 by 768 container and checks that the panel is in the container with y at 568, and that no notification has arrived yet. After advancing past the duration it expects exactly one will-show, an end centre of (0, 668) and a begin y of 868. TKKeyboardIsShown and TKKeyboardHeightForOrientation should probably follow the notification, and that is worth asserting. After an animated dismiss, the panel should still be attached until the clock advances, and detached afterwards.